Several drawing test files each declare their own copy of the window background colour, 0x403020, and each names its pixel-art palette plain PALETTE. The background is one fact about how the drawing tests set up their window images, yet it is written out in several places. If it is ever changed, the copies can drift apart and the images silently stop matching. The identical palette names also make it hard to tell which file's palette a failing test uses. Wanted: one shared definition of the background for all drawing tests, and palette names that say which test file they belong to.

Right now the shapes test file opens an anonymous namespace with its own constexpr ColorRef BACKGROUND set to 0x403020. A std::array of nine PixelArtColour entries called PALETTE follows, and its first entry maps '.' to that background. The device-context state tests declare the same BACKGROUND next to their HUGE_COORDINATE and HUGE_NEGATIVE limits, plus a six-entry PALETTE. The text tests declare it again next to TEXT_COLOUR. The shapes and state test files already pull imageMatches from the drawing_test helper header, and that header also provides keyOf for looking up palette keys. So a shared test-support place already exists and these files depend on it. The background constant simply never moved there.

The cleanest fix is to define BACKGROUND once in the drawing_test namespace, in that helper header, with a short comment saying it is the colour the drawing tests' window images start in. Each file then takes it with a using-declaration, the same way the shapes and state files already take imageMatches. I prefer this to a macro or a per-file include of some new constants header. The helper is the thing every image comparison already goes through. The value stays 0x403020, so no expected image changes meaning.

Once BACKGROUND comes from drawing_test, the local definitions have to go. Leaving one inside the anonymous namespace next to the using-declaration would make unqualified uses ambiguous. The text test file only needs the using-declaration and the deletion. It probably has no palette of its own to rename, but that still needs a check.

The palettes stay local because their contents differ: nine colours here, six in the state tests. They are not a shared fact. I rename them anyway, to SHAPES_PALETTE in this file and STATE_PALETTE in the state file. That way a reader or a grep can tell which table a failing imageMatches call used. It also keeps the two names from clashing if the helper ever grows a palette, or if the files are ever merged into one test binary with a header that collects more.

The rename touches every imageMatches call in this file. That covers the line tests, the closed-polyline XOR check, the pen-style and pattern-continuation tests, rectangles, fills and frames, the triangle and hollow polygon, the concave polygon, and the edge table. The xorPalette used for the white canvas is a separate local and stays as it is. Some calls become longer than the formatter's column limit, so the argument wrapping shifts. For example, the pen_pattern_continues call now breaks after EXPECT_TRUE, and the polygon and rectangle_variants calls move SHAPES_PALETTE onto the next line. That is formatting only. In the state file the same rename runs through clip_save_restore, blit_copy, transparent_blit and child_area.

No test logic changes, so nothing new needs pinning down. The existing image comparisons are the check. Every test should still pass with identical expected rows. The background pixel '.' must still resolve to 0x403020 through the shared constant. If any call site misses the rename, or a stale local BACKGROUND remains, the build will say so. Before finishing I also want to confirm that no other drawing test file keeps its own 0x403020 copy.